The voice does more work per chunk than it needs to. Every chunk it publishes the matrix monitor and keeps offsets at every evaluation. It re-reads the multiband, modulation-effect and post-EQ switches and band modes inside each settings push. It also sets the spare drive/filter pair even when that pair isn't running. It also keeps configuring shaping blocks that are switched off. Trim this work so that the audible result and what the editor sees stay the same.

Right now `evaluateMatrix` evaluates the matrix and then also publishes to `monitor` and copies `osc2PhaseOffsetDegrees` and the envelope offsets. All of those are read only between chunks: by the editor, by the next note-on and by the next chunk's envelope set-up. So taking them from the chunk's last sample is enough, and I'll move that work into a separate `keepMatrixOutputs` that runs once per chunk. The push functions call `rawSwitch`/`rawInt` on each call. I'll read them once into a `ShapingSwitches` member via `readShapingSwitches`, also called from `prepare` so the struct is valid from the start. The drive/filter pushes currently loop over both pairs. The spare pair only runs while `drivePositionFade.count > 0`, so `drivePairsRunning()` limits the loop to one pair otherwise. That should hold up because a block that is off picks up its settings when switched back on, since its setters skip unchanged values. I still need to confirm that this holds for the spare pair when a fade starts.

For the multiband, I'll skip the remaining setters once `setEnabled(false)` has been applied. The existing matrix-routes test breaks in two places. It reads `getFilter (1, 1)`, and that spare filter is no longer updated, so it must read pair 0. It also has to switch on mbdEnable, modFxEnable and postEqEnable, or the routed values won't reach those blocks. A test should check that toggling a block back on applies its current settings.